Two test fixtures have the same code copied into them. One is the local radio table test and the other is a DoroLink-side test. Each reads captured log lines and pulls out the name and call sign commands sent to the open radio. Each scans for the cmdSetRadioName and cmdSetRadioCallSign log prefixes and keeps the text inside the brackets. If the log format changes, or a third test needs the same check, the copies can drift apart without anyone noticing. I want one shared test helper that both fixtures use, with each test's assertions and behaviour left exactly as they are.

Right now the local radio table test has a static helper, radioCommands, that takes a test::LogCapture. The other fixture has a const member, sentToRadio, that reads its own logs member. Both loop over the captured lines and check each line for the two prefixes "cmdSetRadioName:cmd:[" and "cmdSetRadioCallSign:cmd:[". When a prefix is found, they take the text from just after it up to the last ']' in the line. The bodies are identical. The only difference is where the LogCapture comes from.

I'll move this into a support header that both tests can include, as a free function test::radioNameCommands(const LogCapture&). Its body will be the current loop, unchanged. Taking the capture as a parameter is what lets both callers share it: the table test passes its local `sent`, and the other fixture passes `logs`. A small fixture base class or a macro would also work, but the two fixtures have nothing else in common. A plain function is the smallest shared piece.

In the table test, the three call sites switch to test::radioNameCommands(sent). The include changes from LogCapture.h to the new header. That only works if the new header brings in LogCapture itself, because the test still constructs a test::LogCapture, so the header has to include it. The other fixture keeps sentToRadio as a one-line wrapper so its callers and its comment stay valid. It calls radioNameCommands without the prefix, which argument-dependent lookup finds through its test::LogCapture argument. I still need to check that.

The odd cases are kept exactly as they are. A line containing both prefixes yields two entries, checked in the order name then call sign. The cut uses rfind, so a name that itself contains ']' is read up to the last bracket. The expected results stay the same: nothing is sent before a radio is open, then exactly "radio name Shack Two" and "radio callsign w1aw/p". Later edits to a row that isn't the open radio, to a field that can't be edited, or past the end of the list add nothing, so the count stays at 2. If both suites pass unchanged, the extraction is faithful.